In the fake drive, the audio read does two jobs inside one long function body. It works out where the readable run of audio that holds the start frame ends, and it fills the buffer with the fake audio pattern. Neither job can be used on its own, so any other read path that needs the same rules would have to copy them and could drift from them. I want both jobs available separately. Reads must behave exactly as they do today: the same failures, the same lowered frame counts and the same bytes.

Today `ReadAudio` holds the lead-out logic in an inline block. It scans the TOC entries up to `min(lastTrack, AKRIP_TOC_ENTRIES - 1)` and finds the track whose range `[begin, end)` holds `start`. If that track has `AKRIP_TOC_CONTROL_DATA` set, it breaks with `audioEnd` still 0. Otherwise it extends `audioEnd` across the following audio tracks, for as long as the next entry's address grows. A zero result fails the read. Anything else clamps `frames` to `audioEnd - start`. After the frame limit and buffer offset are applied, a double loop writes `FakeAudioByte(start + i, j)` into every byte of the delivered frames.

The rule "where does the audio run end" is a property of the TOC and the start frame alone. It does not need the drive, the lock or the read buffer. The same goes for filling frames with the fake pattern, which needs only a destination, a start frame and a count. Keeping both buried in `ReadAudio` means any second consumer has to duplicate them. That could be the overlap buffer, another read entry point or a probe. The tests and the benchmark that read discs 27 frames at a time depend on these rules matching, so a single definition matters.

I'll pull out a free function that takes a `const TocBuffer&` and the start frame and returns the end of the audio run, with 0 meaning "not audio". It returns 0 directly on a data track instead of breaking out with a sentinel, and it returns the extended end from inside the loop. It falls through to 0 when no track holds `start`. A second helper takes a raw `uint8_t*`, the start frame and the frame count, and writes the pattern. I keep it pointer-based rather than `ReadBuffer`-based so the caller still decides the offset, just as `ReadAudio` does now with `ReadBufferData(main) + offset`. I considered returning a struct or an optional in place of the 0 sentinel. A real audio run can never end at frame 0, though: `start < end` guarantees `end > 0`. So 0 stays unambiguous and the call site stays as short as it is now.

The edge cases must come through unchanged. With no disc, `lastTrack` is 0, so the loop doesn't run and the result is 0. Reading at or past the lead-out matches no range, so the result is 0. A data track yields 0. A run of audio tracks followed by a data track stops at the data track's address, because the inner loop checks the data bit on entry `n` before taking the address of `n + 1`. The inner loop's `TocAddress(...) > audioEnd` guard must stay so that an address that doesn't grow ends the run. The clamp against `AKRIP_TOC_ENTRIES - 1` must stay so `k + 1` never reads past the entries.

Nothing else in `ReadAudio` changes. The fail path, `frameLimit`, the `dataOffset` clamp against `capacity` and the header fields written afterwards all stay as they are. The comment above the call site still describes the behaviour and can stay. I'll still need to look at whether an overlap-buffer path or another fake entry point should now call these helpers, rather than leaving it for later.

Tests should pin the behaviour of the whole read, not the helpers. A read that starts in a data track or past the lead-out fails. A read that crosses from one audio track into the next keeps going. A read that runs into a data track or into the gap before a second session returns fewer frames. The bytes delivered equal `FakeAudioByte` for each frame and byte. The crosscheck discs with data first, data last, a second session, 99 tracks and a one-frame track cover these shapes, and the results should match what they produce today.